When a parameterized test case fails, or when the cases are listed, gtest prints each parameter as a raw byte dump of the struct. That is unreadable. Failure output should name the case by its readable name so the failing case can be found at once.

The parameter structs MouseCase and MacroCase are passed to WithParamInterface. They hold a name, steps or a buffer, and expected Events. They have no printer, so when gtest has to show a parameter it falls back to dumping the object's bytes. The name field is already there, and it is the only part a reader needs to locate the case in the table. Other suites share the same shape, among them OptionCase, MaskCase, ClickCase, EditCase and PlacementCase, and they get the same treatment.

I'll give each struct a friend PrintTo that writes c.name to the stream, which gtest picks up through argument-dependent lookup. That means including <ostream>. An operator<< would also work, but it would make the struct streamable everywhere, while PrintTo only shapes how gtest reports the value. A name-generator argument to INSTANTIATE_TEST_SUITE_P would change the test IDs instead, which is a different thing. The name must not be null for any case. A test can check that testing::PrintToString on a case gives back its name.